The window bench times opening a feed from a "window at rest", but the main window now also loads a hidden editor page ahead of time for the next feed window. The bench only waits for the start page, so the timed open can overlap that background load or catch it half-done. The first-open figure should be taken only once both pages are ready. I also want an informational figure for a second feed opened right after the first has shown, when a fresh page may not be ready yet. The window must be idle again before the post-switch timings run.

Right now main builds a CMainFrame at 1280×800, shows it, and waits up to 60000 ms for startPage()->isReady(). It then times the open inline. An event loop quits on documentOpened or openFailed, and the bench checks isOpening() and findFrame() to confirm the feed opened. loadedMs is taken at that point. Post 0 is selected, and the bench waits until the engine is ready and titleInPage() matches the feed's first title; that gives shownMs. After printing, the first child's engine and document feed the bare page and the switch measurements.

The main window now keeps a spare editor page, probably refilled whenever hasWorkUnderWay() is false: visible, not minimized, start page ready, and no frame opening or with an unready engine. CDocManager::createFrame hands that page to the next CChildFrame. A start page being ready therefore no longer means the window is at rest. Just after that point the spare page has likely only begun loading. The first open would either race it for the cores or take a page that isn't ready. Either way the figure would not match the header's promise. So I'll define rest as both pages ready: sparePage()->page() is non-null and isReady(), and the start page is ready. I'll wait for that, bounded at 60000 ms like the other waits, before anything is timed.

I want the open measured twice, so I'll move the open-and-time body into a function. It returns the child, loadedMs and shownMs, and a null child when the feed fails to open or the first post doesn't show. The second feed needs its own path so findFrame() can tell the two apart. A copy of the same file as second.xml in the temp dir does that, and keeps the load the same size. If the copy fails, the bench reports it and exits.

For the second open I note, before opening, whether a spare page is ready, and I print that as part of the result line. That states what actually happened rather than assuming. The first window's engine has just become ready, so the spare probably hasn't been made again yet, but the label shouldn't depend on that guess. The figure is for information only, like the rest of the bench, which never fails on time.

After the second feed shows, I close its child and wait for rest again. That way the bare-page and switch timings still start from an idle window with its spare reloaded. The document is unmodified, so closing shouldn't prompt, though that is worth a look. If the second open fails or rest never comes back, main exits with an error. Afterwards I fetch the first child's document, engine and firstTitle again from the saved figures, and keep shownMs from the first open for the later comparison. The header comment needs to describe the spare page as part of rest and mention the second-feed figure. I also need to include SpareEditorPage.h.

The bench isn't a pass/fail test. What it depends on should be pinned down in the feed window tests. A window at rest holds a hidden, loaded editor page, and the next feed window takes exactly that page. The page gets colours chosen while it waited, and it shows the first post and saves typing. A second feed opened right afterwards gets a different page and behaves the same way.